The single-line report walks the job's tests for each printed page with its own copy of the paging loop, which the brief report also carries almost word for word. It also reaches straight into the document's Tests and Cable tables, selecting tags, setting filters and saving and restoring table positions. The report should get its tests, each test's length and its cable from the same report data source the other reports use, and share their page walk. Paging must behave exactly as it does today. That keeps the reports consistent and lets them be fixed in one place.

Today `DrawBody` in the single-line report takes the document's Tests table and pins it with a `CTablePlace`, so the grid and tree find it as they left it. It selects the key tag, filters on `m_strJobKey`, and walks `doc.m_arrRowKeys` from the index `PageStartIndex` gives for the current page. Along the way it tracks `m_nLastPage`, `m_nPageFirst`, `m_nPageStop` and `m_nTestsOnPage`, counts down `GetReportTestCount()`, and calls `EndPrintAtLastPage` when the rows run out or nothing is left. `BuildLine` then asks the document for the test length and opens the Cable table under another `CTablePlace` to read the cable. The brief report has the same loop, and only the way it reads each test and the part that measures and draws one test differ.

Two problems follow. The loop is duplicated, so any fix to paging has to be made twice and can drift. Every report also knows about table tags, filters and cursor positions. Those belong behind the report's data source, which already offers `JobKey`, `GridKeys`, `TestLength` and `ReadCable`.

I want the base class to own the walk as `DrawScopePage`, taking a callback per test in scope. The callback gets the number of tests already drawn on this page and returns false when the test doesn't fit, which ends the page. A virtual per-test hook is the other option the code suggests. But the brief report's check depends on locals such as the page number and the summary flag. A lambda capturing `dc` and `h` keeps each report's drawing logic local and short. The paging counters move into a shared `m_page` structure, so `BeginPrinting` in the brief and detailed reports resets `m_page.lastPage` instead of `m_nLastPage`. For the single-line report, the walk has to leave the current test in `m_Test` before calling back, since `BuildLine` now reads it from there rather than from a local record.

Several edge cases must survive the move. The first line on a page is drawn even if it doesn't fit, which is why the callback checks `drawn > 0` before `FitsOnPage`; otherwise a page holding nothing would leave every later page empty. A grid row whose test has vanished from the job is skipped without ending the page or counting. The walk stops when the parent key changes or the remaining count reaches zero, and it ends the print at the last page. In `BuildLine`, an empty cable key must still mean "other cable" and never the table's first row. I keep that check before calling `ReadCable`.

This report shows only the Tests row, the cable and the length. Loading the whole test, probably meaning wiremap and sub-test data judging by `m_Whole`, is wasted work here. So the constructor sets `m_bReadWhole = false`. The `TessaraDoc`, `TablePlace` and `ReportPaging` includes go, and `ReportSource` comes in. The detailed report switches to `ReadScopeTest` in place of its own `SelectJobTests` and `IsPrintable`. `GetSubTestSummary` in the base class reads the wiremap from `m_Whole`, so it no longer touches that table. How `DrawScopePage` itself keeps the old end-of-print conditions still needs a careful look when I write it.

Tests should pin down the page breaks for a job whose lines overflow several pages. The first entry on each page must always be drawn, and a test deleted from the job must be skipped without a blank trailing page. The print must end exactly at the last page when the count of tests in the report runs out mid-grid. Lines with an empty or unknown cable key should show the "other cable" text, and a test with no length should leave its length column blank. The Tests table's position and filter should be unchanged after a page is drawn.